The device stream board test that checks a killed record's filled buffer goes back to the pool reads the recording sink's delivery list from the test thread while the stream's worker thread may still be appending to it. That is an unsynchronised read of shared state, so the test can be flaky or trip thread-checking tools. The test should still prove the same thing: one frame is processed before the kill, and none are processed after it. But it should watch that through a value that is safe to read from the test thread while the stream is running.

Right now the fixture wires a CountingStep and a RecordingSink into the stream's algorithm list, and the test waits until `sink_.Deliveries().size() == 1 && Queued() == 9`. It then remembers that size and later expects it to be unchanged after the killed record's buffer is recycled. Deliveries() is probably a plain container that the worker fills as it runs frames, so polling it inside WaitUntil, and comparing it again while the stream is live, races with the worker. The fixture already uses a `std::atomic<int> live_` for the step's lifetime count, which points to the right pattern: give the worker an atomic to bump and have the test read only that.

So I am adding a `std::atomic<int> frames_{0}` member and registering a per-frame callback on `step_`, passing `&frames_` as context, that increments it. The wait becomes `frames_.load() == 1 && Queued() == 9`, `framesBefore` becomes an int taken from `frames_`, and the post-kill check compares `frames_` to it. Counting at the step rather than at the sink still answers "was this buffer processed as a frame", because every frame the sink would see passes through the step first. The callback hook on CountingStep has to exist and accept a function plus a void* context; that lives in the test helper and needs checking or extending.

One edge case is lifetime. `frames_` is declared after `stream_`, so it is destroyed before the stream is. Teardown should therefore stop the stream, or at least the worker, before the members go away. That probably already holds, since `live_` has the same issue, but I should verify it. Beyond that, the test should pin exactly one processed frame before the kill and no increment after it, alongside the existing queue, idle and pool assertions.